Each test file defines its own small deleter structs and unique_ptr aliases for OpenSSL objects (EVP_PKEY, X509, EC_KEY, BIGNUM, ENGINE and others). It is repetitive boilerplate. I want one shared way to hold an OpenSSL object with its free function, so each test only names the type and the function.

Today the shared test header gives only helpers such as the `bytes` alias. Each test file then writes its own functor, such as `pkey_free` or `bn_free`, whose call operator forwards to the matching OpenSSL free function, plus a `std::unique_ptr` alias over it. That is four near-identical structs in one file, three in another and one for ENGINE. The fix is a single template in the shared header, keyed on the object type and a pointer to its free function. Each file then cuts down to one alias line per type, and the header needs `<memory>`. I use a function pointer as a template parameter, not a runtime deleter. That keeps the holder the size of a bare pointer, and it stays default-constructible the way the old functors were.

The catch is the signature. The template parameter is `void (*)(T*)`, and `ENGINE_free` returns int, so it can't bind directly. For the engine I keep a tiny void wrapper with a comment saying why. Other free functions I pass directly. Compilation confirms their signatures match, so a wrong one fails to build rather than misbehaving. This is a refactor with no behaviour change, so the existing tests passing is the check. No new test is needed.